The whole-file read and write helpers report failures as error codes, and each caller turns them into text its own way: one uses `error.message()`, others use `system_error_text`. Messages the user sees are therefore inconsistent. Reading and writing a file whole should live with the other file I/O and fail with the system's own text alone, which the caller puts after what failed.

Today `read_whole_file` gives back a `FileBytes` with the bytes and a `std::error_code`, and `write_whole_file` returns a bare `std::error_code`. The resource sealing tool prints `error.message()`, while the CSV reader and the DB cache call `system_error_text`. I want both functions declared next to the atomic-replace and write-all helpers in `common/file_io.hpp` and returning `Result<std::string>` and `Result<void>`, so every caller writes `fail("…" + r.error())` the same way. I will build them on plain `open`/`read` and the existing `write_all_to`, not on streams, because streams lose errno. The remaining includes of the old header, and the header itself, still need a look.

For edge cases, reading retries on `EINTR` and reserves space only for a regular file with a nonzero size. A folder opens read-only but fails on `read` with "Is a directory". Writing uses `O_TRUNC`, and I treat a failing `close` as a write failure. The tests should check the exact texts for a missing file, a folder and a missing parent folder, with no prefix. They should also check that a shorter second write truncates the file and that bytes with NUL and 0xff read back unchanged.